Several test files each carry their own small copy of "run an external program and return its output" and "read a file into memory". The copies have drifted apart: different timeouts, different failure handling (one returns an empty string on any error, another reports an exit code), and the Factur-X test compares raw bytes where text comparisons are meant. Other tests write temporary PDFs to disk only to feed them to pdftotext, and the XML fuzzer repeats the same read-then-round-trip block per record type. I want one consistent way to do these things, so failures report clearly and the tests read simply.

Today the Factur-X test defines a static `lies` that returns the file's bytes or the literal "unreadable", and a static `lauf` that runs a program with merged channels, waits up to 600000 ms and optionally reports the exit code, with -1 for an abnormal exit. The CUPS print test has its own `lauf` with a 30000 ms wait that returns an empty string unless the program exited normally with code 0. The two behave differently on failure, and the CUPS one discards the output just when it would explain what went wrong: "lpadmin failed" says nothing more.

I am moving both into a shared support header that every test can include. Its `lauf` takes an optional `int* rc` and returns the output as a QString, and `liesDatei` returns a file's contents as a QString. I keep the exit code out-parameter, not the CUPS "empty on failure" convention, because that lets the lpadmin check assert `rc == 0` and still print the output in the failure message. The `lpstat -r` poll keeps working because it only looks for "is running" in the output. One thing I still need to check is the timeout in the shared helper: it has to be long enough for the slow validators the Factur-X test runs and still short enough for the CUPS polling.

Because `liesDatei` yields text, the Factur-X test now handles the extracted XML as QString throughout. `anhang` returns QString, `xmlBetrag` takes QString, and the `contains` checks drop their `.toUtf8()` and `toByteArray()` conversions in favour of plain QString concatenation. The regex in `xmlBetrag` already works on a QString. `count("<ram:CalculatedAmount>")` keeps the same meaning. The comparison of the standalone "XML speichern" file against the attachment now compares two decoded strings, which is fine since both are UTF-8. For the CJK line test I do not route the PDF through a text reader: `FacturXPdf::xmlAus` wants the raw PDF bytes, so I open the file with QFile, assert that it opened (instead of silently getting "unreadable"), and decode the returned XML with `fromUtf8` before searching it. The failure message then uses `qPrintable`.

PdfSeiten currently only accepts a path, which is why the dunning test writes `mahnung.pdf` just to read it back. I am giving the constructor an optional QByteArray that gets written to pdftotext's stdin, with the write channel then closed. Passing "-" as the file name makes pdftotext read from stdin. The default is empty, so existing callers that pass a path are unaffected: they write nothing and closing the channel is harmless. The dunning test can then build `PdfSeiten("-", Mahnung().pdf(s))` directly.

In the XML fuzzer, the Kunden and Aufträge blocks each set up a reader, an ImportBericht, read the records, call `fehlerText`, and then call `rundreise`. I am folding the reading into `rundreise`, which now takes the bytes and the report kind. A side effect is that both record types are read through a QBuffer. Before, the Aufträge block built its QXmlStreamReader straight from the bytes. I expect no difference in parsing, but it is worth keeping in mind if the fuzzer's coverage shifts.

Tests to watch: the Factur-X cases must still find the ExemptionReasonCode, BT-31 and BT-48 identifiers and the invoice number in the XML, including non-ASCII content in the CJK case. The CUPS setup should now fail with lpadmin's own message. The dunning test should find the same text and amounts when pdftotext reads from stdin.